When a poster is printed from a drawing (an SVG or a document page), the report only says the picture is "vectors, sharp at any size". If the drawing holds raster photos, this is misleading, because those photos can print very coarsely at poster size. The report and the window should give the lowest resolution those embedded images reach on paper. They should also add the usual coarse or very coarse warning.

Right now ReportFinishedSize takes a bool `vectors`. Both callers, the dry-run report and the --info path in RunPosterRequest, pass `drawing() != nullptr` into it, and it copies that flag onto FinishedSize. The window's CurrentFinishedSize does the same thing. The text code then says "vectors" and CoarsenessText skips the warning entirely. The cause is that a bool throws away the drawing, so nothing can look at its image placements. Instead of adding a second value and working it out at each call site, I'll pass the `const DrawingSource*` itself. One shared helper in the drawing code, SetDrawingOnPaper, sets `vectors` and also computes `lowestImagePpi` once the finished width is known. The three callers then stay consistent with each other.

The helper converts poster inches per page point from the shown width and takes, for each image, the smaller of its pixels per inch across and down. It keeps the lowest value above zero. It leaves `lowestImagePpi` at 0 when there is no drawing, no valid width, or no images, so plain vector drawings read as before. ResolutionText needs an "its images from N ppi" form that also handles "under 1". CoarsenessText should judge by lowestImagePpi when it is set. A batch test should use an SVG with a small embedded PNG at a known span and pin both the ppi number and the very-coarse warning.